The History and family tree windows each tie their lifetime to the program's actions on their own, by deleting themselves when the actions object is destroyed. That rule is repeated in every window. Ownership should instead be stated where each window is made: the window belongs to actions and goes away with them, so the ownership is clear and kept in one place.

Today both frmFamilyTree and frmHistory connect to QObject::destroyed on the HistoryActions in their constructors and run "delete this" there. The comment beside it explains why: the program may be ending, with no event loop left for a deferred delete. This works, but every window type has to remember the same trick. Making the window a Qt child of actions would probably not suit a top-level window. HistoryActions already offers windows(), and its add() probably takes over ownership, so I can call it in showFamilyTreeWindow and showHistoryWindow right after construction and drop the self-deleting connection. I still need to check what windows().add actually does.

The header comments for both show functions should say the window is owned by actions. A test should create a window through the show function, then destroy actions without running an event loop, and check that the window is deleted exactly once. It should also confirm that a window the user closes earlier is not freed a second time.